The list box and combo box of the family each carry their own identical copy of the focus colouring and disabled colouring, so the two can drift apart. Both should keep behaving as they do now, and a test should hold them to it.

Today TKListBox and TKComboBox each declare ColorOnDisabled, ColorOnFocus, ColorOnFocusActive, m_entryColor, Version/setVersion and a Loaded() that paints ColorOnDisabled when the box is disabled. Each focusInEvent remembers the current background and sets the focus colour. Each focusOutEvent gives the remembered colour back if it is valid. The code is the same twice. I want it in one small non-QObject mixin that both boxes also inherit. It would hold the colours and m_entryColor and offer enter, leave and loaded helpers that take the widget. A QWidget base class isn't an option because the two derive from different Qt classes. The public property names stay unchanged, so callers that set ColorOnFocus or call Loaded() keep working.

The test should pin down the behaviour itself. Focusing the list tints its Base to 255,255,153. Moving focus to the combo restores the list's earlier Base and tints the combo. A disabled list box gets ColorOnDisabled after Loaded().